Skins are looked up in only one Skins folder. Once the program is installed, the skins it ships sit in an installed location, while users keep their own in their own folder. The skin list and skin checks should cover both. Each skin name should appear once. Where the user has a skin with the same name as an installed one, the user's copy should win. A user's broken skin must be reported as broken, not quietly replaced by the installed skin of that name, so the user sees their skin fails and why.

Today `skinFolderInside`, `listSkinFolders`, `checkSkin` and `fallbackSkin` each take a single `skinsFolder`. The skins dialog lists and resolves names against `paths_.skinsFolder()` alone, so installed skins and the user's own cannot both be offered. I will add overloads that take an ordered list of folders, user's first, and make the single-folder `checkSkin` and `fallbackSkin` delegate to them so existing callers and tests keep working. I prefer this to merging the folders on disk or teaching every caller to loop.

`skinFolderIn` returns the first folder where the name exists as a directory. If the name exists in none, it returns the path where the first folder would hold it, so problems point at the user's folder. Because the first existing directory wins, a user's broken Carbon still resolves to the user's path, and `checkSkin` reports it unusable there. A name that `skinFolderInside` rejects in every folder, such as "../elsewhere", gives nullopt. The combined list drops duplicates and is sorted with `naturalCompare`, using plain ordering when two names compare equal. Error text joins the folders with " or ". The dialog switches to `paths_.skinsFolders()`, which `DataPaths` probably needs to provide; that still needs a look.

The test builds an installed Carbon and Frost plus the user's Frost and Mine. It should pin down several things:
- The list is Carbon, Frost, Mine.
- Carbon resolves to the installed folder, Frost to the user's, and the absent Gone to the user's path.
- The escaping name gives nullopt.
- The check of Frost reports the user's 900×700 size.
- After the user adds a 10×10 Carbon, that Carbon is unusable at the user's path, and the fallback preferring Carbon lands on Frost.